The -M start moment is not handled well for pipe sources. For a pipe it always writes a vertical moment into the first three linear values, even when the pipe is induced-only, so it ignores the Earth-field Jt values that induced pipe segments carry. -M should set the start moment correctly for induced pipes as well as for dipoles, through one consistent path.

Today ApplyZMoment takes a CMagDipole. For an induced-only dipole it sets one Jt entry to the value. Otherwise it sets a vertical moment (0, 0, value). The run sequence calls it only when there is a dipole. For a pipe it has its own branch that writes the three vertical values unconditionally. An induced pipe, whose linear parameters are probably one Jt per free segment, gets three values that are not moments. The fix is to widen the helper to CMagObject and branch on IsInducedOnly. An induced source fills every one of its GetLinearCount entries with the value. Anything else gets the three vertical values. A dipole is then just the one-entry case, and the pipe branch in the run sequence goes away.

Edge cases are a null source and, for an induced source, a zero linear count; both return without writing. The header comment needs the new wording. Tests should pin down that an induced pipe gets every Jt set to the value, that an induced dipole still gets one, and that a non-induced pipe still gets (0, 0, value) in its first segment.